The generated companies have balance sheets that look wrong. Share capital ignores the legal form in the company name. A simplified S.R.L.S. can get 10,000 euros or more, and an S.P.A. can get as little as 10,000. Costs are low next to revenue, so profits often look too large. Because reserves are whatever is left over once a fixed liability share, capital and profit are taken out, they often come out negative or out of proportion. I want capital that respects each legal form, plausible margins and reserves of sensible size, while the balances still sum to zero.

Today MakeFigures sets the liability side from the assets first. It draws liabilities as 45–85% of assets and loans as 10–40% of those liabilities. Suppliers take whatever remains after severance, loans and tax payables. Capital is drawn on its own: for subject_type 3 it is 10,000 seventy percent of the time, otherwise a multiple of 10,000 up to 500,000. Other subjects get 1,000–20,000. Reserves then close the balance as assets minus suppliers, severance, loans, tax payables, capital and Profit().

The cause of the bad reserves is that nothing steers them. Liabilities are fixed before capital and profit are known, so reserves absorb every mismatch. The cost ratios are also low: purchases 30–55%, services 10–20%, personnel 8–25%. Profit can therefore be large next to assets, and subtracting it often drives reserves negative. Capital ignores the legal form, which is visible only in c.name. An "S.R.L.S." gets at least 10,000, and an "S.P.A." gets far below the 50,000 legal minimum.

I want to flip which item is the residual on the funding side. I draw a target for reserves, 5–35% of assets, and let suppliers take what is left after capital, that target, profit, severance, loans and tax payables. Reserves still close the balance exactly, so the zero sum holds by construction. In the normal case reserves equal the target. I also draw loans directly from assets, 5–30%, instead of from a liabilities figure that no longer exists. I raise the cost ranges to purchases 40–60%, services 15–25% and personnel 12–25% so margins are more believable. Adjusting reserves after the fact would keep the old shape and still need some other residual, so making suppliers the slack is simpler.

Capital goes into a small ShareCapital helper that reads the legal form. Non-capital subjects keep 1,000–20,000. Names ending in "S.R.L.S." get 1,000–9,000, and "S.P.A." gets 50,000 to 1,000,000 in steps of 50,000. Other capital companies keep the old rule. The "S.R.L.S." check must come before any broader suffix test. ends_with needs C++20 on std::string, which I should confirm the build uses. I also need to check that c.name is already set, in the same upper-case form, before MakeFigures runs. Otherwise every capital company falls through to the default branch.

Edge cases: suppliers is still clamped at 1,000. When capital plus the reserves target plus profit eat most of the assets, the clamp kicks in and reserves fall below their target. They can still go negative for a tiny firm with a big S.P.A. capital. That is the honest result of the balance identity and rare now that profits are lower. The order of random draws changes: liabilities are gone, and the reserves draw comes after capital. So every seeded output differs, and any golden or snapshot data probably needs regenerating.

Tests should assert that the situation's balances sum to zero for many seeds. They should check that S.P.A. capital is at least 50,000 and S.R.L.S. capital stays between 1,000 and 9,000. Other subject types should stay within 1,000–20,000. Suppliers should never go below 1,000. In most seeds reserves should be non-negative and close to 5–35% of assets.